When a short article is scrolled with Page Down, the scroll position goes negative. The scroll bar's thumb then starts above its strip, and those rows are painted into the background picture. Nothing ever restores them, so a coloured streak stays on screen for the rest of the run, even after the article changes. Only the rows of the strip should be drawn, since each frame restores the strip, so no trace is left above it. Colour and length should stay as they are. Moving the thumb in 16-bit mode must also leave no trail.

Today `drawScrollBar` walks the thumb rows for each column from `STRIP_LEFT` to `STRIP_RIGHT`. It starts at `ScrollPosition * TRACK_ROWS / lines` and adds `TRACK_TOP`. It writes a row whenever that row falls between 0 and `SCREENHEIGHT`. The comment even says that rows above the strip are written and stay. The existing overlay test encodes this: after drawing at position -5 with ten lines, it redraws with no lines and still expects row 75 to hold the thumb colour.

The cause is the mismatch between what is drawn and what is restored. Each frame restores only the strip from `picBackgroundCopy`. A negative position, which a short article gets after Page Down, puts thumb rows above the strip top, and those rows land in `picBackground` permanently. With ten lines at -5, the thumb spans rows 75 to 474, and the rows from 75 up to the strip are the lasting damage.

I could stop Page Down from going below zero, or clamp the position inside `drawScrollBar`. Both would change the thumb's colour, though, because the red part is computed from the raw position and wraps at eight bits. I want to keep that as it is, so a negative position still gives the same red. I could also widen the restore to cover the whole track range, but that costs more per frame and still misses rows further up. The narrowest fix is the bound itself. I will write only rows at or above `STRIP_TOP` and below `SCREENHEIGHT`, which is exactly the region the next frame restores. I will rewrite the comment to say why.

Edge cases: with one line after Page Down, the position becomes 1 - 15 = -14. The thumb's red is then 100 + trunc(-14 * 50) = -600, kept to eight bits as 168. Its rows run off both ends, so they should be clipped to 185 through 479, both at column 637 and at column 639. The loop guard `f + 1.0f != f` stays, so a position too large for whole-row steps still draws nothing.

For 16-bit colour, I want to be sure that moving the thumb across several positions leaves the strip equal to the copy everywhere except the last thumb. Positions 0, 30, 84.5 and 12 with 100 lines leave a thumb from 200 + 250*12/100 to 200 + 250*28/100 - 1. Every other pixel in columns 600 to 639 across all 480 rows should match `picBackgroundCopy` byte for byte, and the thumb pixels should hold the word 0x6180. Filling the copy with its own pattern makes a wrong-width restore show up.

The tests should say this. I will rename the restore test so its name says nothing above the strip is touched. It should expect thumb rows 185 to 474 at position -5, and assert that column 638 keeps 0xEE for every row above 185. A separate test drives Page Down through `viewerWindowProc` and checks the wrapped red of 168 and the clipped rows. A third covers the 16-bit no-trail case. The file needs `base/geometry.h` added, probably for the screen and strip constants.